The station grid lists every station in file order with only ID, phone number, PIN and description. In a large fleet there is no way to narrow the list or reorder it. Nothing shows how much memory a station's settings use or whether it has problems, and a shared ID or phone number goes unmarked. I want a filter box above the grid that accepts a query and reports where a bad query is wrong. I also want sortable columns, memory and problems columns, and a visible mark on duplicate IDs and phone numbers. The file itself must never change.

Today the grid model holds one Tstation pointer per row, collected from the station list in list order by fill(Tstations&). Cells are read from the record when they are drawn. Because row and file position are the same thing, position_at and row_of_position are identities. keep_visible does nothing, and station_changed only emits dataChanged for the row. The main window's refresh saves the selection and current cell itself, refills the model, and rebuilds the selection range by range.

Filtering and ordering break the identity between row and position. The model therefore needs two things: the document's stations in file order, and a separate mapping of the rows shown to file positions, plus the inverse per position so row_of_position stays cheap. Every filter keystroke and every sort must rebuild only that mapping. The expensive part is reading each station's facts: memory used, problems, duplicate ID and phone flags, and any controls a query names. That read happens in fill, at roughly 6 us a station, so a keystroke costs only a pass over small fact records. I could compute the facts lazily in data() instead, but sorting by memory or problems needs them for every station anyway, and duplicate marks are a property of the whole fleet.

The memory figure probably depends on more than the station record, so fill takes the whole Tsetup instead of the station list. A single edited record should not force a rebuild of the whole fleet. station_changed(position) updates that station's facts and the duplicate marks, then re-derives the rows. An edited or added station must not vanish under the user just because it no longer matches the filter. I keep a set of such stations visible until the filter text changes. A refill has to drop kept stations that are no longer in the list, or the set would hold stale pointers.

set_filter has to reject text before it changes anything. Station texts are Latin-1, so a character outside Latin-1 can never match. I report it with its 1-based character position. A query that fails to parse reports the parser's message. Only on success do I clear the kept set (if the text actually changed), store the query, and show the rows. A query that names a control not yet read needs those values read once across the fleet, and later keystrokes then find them already there.

The column enum grows to six: ID, phone, PIN, memory, problems, description. Each column maps to a sort key, and -1 means file order. A numeric role gives the memory bar and problems column plain numbers. Duplicate marks must not rely on colour alone, so the cell gets a warning sign and the spoken text says it. The header-row case for an empty list now tests the document's stations, not the rows shown. Otherwise a filter that matches nothing would wrongly look like an empty document. station_count means rows shown, and total_count means the document size. The main window gives its selection-preserving logic and header visibility to a new list view object that owns the filter row. Its tab order puts the filter box before the grid.

A test should show that updating one station's facts after an edit gives exactly what a full rebuild gives. That covers every field, duplicate ID and phone flags, and control values, across random documents, including edits that create or remove a duplicate. Filter tests should check that bad text leaves the rows unchanged, that kept stations survive a refilter with the same text and drop with new text, and that sorting then clearing the sort restores file order.